When a further window takes over a handed-in phone, the phone's first whole screen arrives in 16 parts. If one of those parts is already on its way while the window whites its frame on attaching, that part skips rows the cleared frame no longer shows. The window must still ask for the screen only once and let the phone's remaining parts come at its own pace, not ask again. The existing test should cover this timing.

Today AFirstScreenInSixteenPartsIsAskedForOnce delivers a few parts before the further window is ready. It then attaches with SetHost and OnTimer(IDT_ATTACH_HANDED_IN), delivers, and expects link.refreshes to be 1. What it never does is let the phone produce a part between the last delivery and the attachment. That part was built against the phone's earlier picture, so it skips rows, and after the window whites its frame those rows hold nothing. Updates that skip everything ask for a refresh only when a row was never received. A whited frame is exactly that case, so the in-flight part can probably look like a reason to ask a second time even though the window has already asked once. I'll advance now by one frame and Pump the phone before attaching, so the pending part is what deliver() hands over. The test keeps the single-refresh expectation across the following 60 seconds of ticks.

The matching screen-update test needs a look too. In "a narrower update over nothing", the follow-up should skip the same 2-wide, 3-row area that was written rather than a full-width top row, so it pins down which rows really were received. The local Skip helper in this file should go, probably in favour of one shared with the other test so the run encoding lives in a single place. That other test already calls Skip. Literal stays here with its comment trimmed.